The "game already running" message in DataFolderLock builds its own wording for the folder: an empty path becomes "the current folder", otherwise the path is mapped to this system's separators. The save-folder code has the same rule privately. The message should name the folder exactly as the save-folder messages do, so the two cannot drift apart.

Today DataFolderInUseMessage picks the folder text with its own inline choice: for an empty folder it writes "the current folder", and otherwise it writes host::MapWindowsPath(folder). The save-folder code holds the same rule in FolderInWords, but that function sits in an anonymous namespace and nothing outside that file can reach it. So the rule exists twice, and a later change to one copy, such as new wording for the empty case, would quietly leave this message out of step.

Rather than keep a second copy, I make FolderInWords public. I take it out of the anonymous namespace, declare it in the DataFolder header with its comment, and include that header in DataFolderLock so the message calls it. The text stays the same: "the current folder" for an empty path, the mapped path otherwise. A test should pin down both cases in DataFolderInUseMessage, and check that the fixed text around the folder name is unchanged.